Importing a tab-separated file currently stops at the first line the database refuses, and the user is not told which line or person caused it or what was already imported. Lines whose names cannot be stored still get imported. Names that cannot be stored should be skipped and reported with their line numbers. A refusal should say what was kept.

Right now `Import` reads each person, builds the short sign and calls `AddPerson` without any guard. A duplicate or a full database throws a bare `EDatenbankError`, and a duplicate's carries the editor's advice to pick another short sign, which makes no sense during an import. Nothing checks the names for characters the database cannot store, and a tab or line break would break the lists and the import format. The editor and the CLI each have their own check, so I'm moving them all onto one `NameFault`. It also rejects control characters. A bad name is a fault of that one line, so the import skips the line, collects "Zeile n (name): why" and gives the list to a new `reportSkipped` at the end.

A refusal from `AddPerson` is different. A duplicate or a full database ends the import. I wrap it in an `EDatenbankError` that names the line and the person and says how many persons from the earlier lines were kept (none, one, or n). Splitting out `EPersonExists` and `EShortSignTaken` lets callers tell the two causes apart. Names go into messages with control characters turned into blanks. The CLI's DbImport has to save on error if the database was modified. Tests should cover a skipped line listed with its number, a duplicate at line k with the earlier persons kept, and the wording when no person was kept.